The comment on dropping the middle stored beside every edge gives a single memory figure for one map and says nothing about running time. Readers cannot judge the trade-off. It should state the savings over a range of wall densities, the worst-case lattice, and the time this costs.

The comment says that without a middle beside every edge, the lists the contraction shuffles take a third fewer bytes. It places the peak of the preparation on maps of scattered walls at the step where the halves are contracted. Its only evidence is one case: 1000 x 1000 with 10 % random walls, 5 MB off the peak. That reads as if memory were the whole story. It hides that computing middles on demand costs time, and that the saving varies with density. So I want to reword it, not change any behaviour. The code stays as it is, and only the justification gets more honest.

The new wording says the halves' step, the peak on scattered walls, gets lower. It gives the span over 1000 x 1000 maps with 5 to 20 % random walls as 4 to 13 MB. It adds the lattice of single-cell walls as its own case: there the saving is 6 MB and the peak moves to the finished graph. It also states the 1 to 14 % extra time. Only the figures need checking against the benchmarks before they go in. No test depends on a comment.